Decoding records from BSON is slower than it should be for documents whose fields do not follow the record's table order, such as those written by other services. Each field lookup first tries the field after the one found last in table order, so for such documents that guess misses on every field, and key names are compared one byte at a time. Leakage rows also digest every element's bytes, even the parts that are kept anyway. Decoding should stay fast whatever order a writer uses. The kept-read step should report whether each element was kept, so callers can skip work on kept elements.

Today decodeFields and KeptRead::element both call findField with an `expected` index, which is the field after the one found last in table order, wrapping to 0. When a document's fields follow the table, that guess is right every time. Documents from other writers often hold their fields in some other fixed order, and then the guess is wrong for nearly every element, so each lookup falls through to probing the index. sameText makes this worse: it walks the name byte by byte, and it runs on every probe.

I want the guess to learn the order writers actually use. I'll add a helper that takes the index of the previous field, with the table's size standing for the start of a document. It keeps a thread_local array of followers, one slot per previous field plus one for the start. Each slot holds one more than the index of the field that followed last time, and 0 when nothing has followed yet. An empty slot falls back to table order: previous + 1, or 0 at the start. When a field is found, the helper updates the slot and moves `previous` on. A key the record does not declare changes neither, so unknown fields leave the chain alone. Each slot is a uint8_t, which is enough because the table is already asserted to hold at most 64 fields, so found + 1 always fits. Making the array thread_local avoids any sharing between threads. A stale or wrong prediction costs only a miss, because findField still finds the right field or reports none. I considered keeping one order per document kind, but the code has nothing that tells kinds apart, and one successor per field is enough for documents that mostly share an order.

For sameText, names longer than 16 bytes go to memcmp. Names of 8 to 16 bytes compare as two uint64 words, the first and the last, which overlap when the name is shorter than 16. Names of 4 to 7 bytes do the same with uint32 words. Shorter names keep the byte loop. Because the length is at least the word size in each case, `a + length - sizeof(Word)` never reads before the start, and the two words together cover every byte. I use memcpy so unaligned loads are well defined. findField and the new helpers get always_inline so the hot decode loop has no calls in it.

KeptRead swaps expected_ for previous_, which starts at the table's size, and element now returns whether it kept the element. That is true for undeclared fields and for fields that are not left out. This lets keepLeakage digest only the elements that are not kept, each with its position among all the elements, rather than every byte in runs. keptOf's idea of "alike" then rests on kept bytes plus that digest, and its comment needs to say so. The header comment also needs updating for the new return value.

I should check that nothing else still calls findField with the old meaning of `expected`, and that nothing else relied on element returning void.

Tests should decode the same record from documents in table order, in reversed and shuffled orders, and with unknown keys mixed in, on repeated runs, and expect the same result each time. For sameText I want matches and mismatches at each byte position for name lengths of 3, 4, 7, 8, 15, 16 and 17. For KeptRead, element should return true for undeclared and kept fields and false for left-out ones. Two leakage rows that differ only in bytes that are not kept must get different digests.